Each protocol-run exchange prepares its reply wait (reply flag, Text3, pass limit, response timer, send) by hand. The runner does it in three places and the test rig in a fourth. The copies can drift apart. The reply-wait tests should exercise the same preparation the runner uses.

Today the readiness poll, the command and the completion poll in DeviceStatement each clear ReplyReceived and Text3, set LoopCounter to the pass limit, send, and arm tmrResponseTimeout. They do not all do this in the same order: the command arms its timer before expanding and sending its text, and the polls arm theirs after the send. The test rig's prepareExchange is a fourth hand-written copy, and it follows the readiness poll's order. So ReplyWaitTest checks counters and end times against a copy of the runner's setup rather than the runner's own. I will give DeviceLink a single exchange operation, keyed by the kind of exchange, that prepares, sends and waits. It keeps each kind's existing timer order, and it takes the command text through a callback so the text is expanded after the timer is armed.

The rig then sets ProtocolRunning and calls that operation. ScriptedRig should configure the port through SerialWriter::configure instead of setting thresholds itself. In this test the explicit prepare step goes away, and rig.exchange("Q1") yields the outcome. The test should still pin the outcome, the end time and the loop and retry counter texts for each case.